The extension module can parse, compile and validate input, but it has no way to pull values out of a document by path. Users want to look up a single path, or several paths at once, and get the result back as a str, as bytes or as a buffer. They want this both as module-level functions and as methods on a compiled Path. Today they have to parse the whole document and walk it by hand.

The shared internal header declares the helpers that the module and type files call into, such as compile_text, add_result_types and py_parse. It has nothing for querying. I plan to put the query entry points in queries.cpp: six fastcall functions (get, get_bytes, get_buffer and their get_many forms), using the same signature as py_parse so the module's method table can register them through QUELMAR_FASTCALL. Path's methods also need to call the same engine. Rather than give Path its own copy, I'll expose path_query(program, data, kind), where kind 0 returns str, 1 returns bytes and 2 returns a buffer. Path.get, get_bytes and get_buffer can then be one template over the kind.

The caller has to keep the Program alive while the query runs. The Path method does this by borrowing self and copying the ProgramPtr. Tests should pin down the following. Each result kind returns the right Python type. get and Path.get agree on the same input. The data and path arguments work when passed by keyword. get_many returns one result per path.